The expectation on DialogLog() in the SaveLabelAskingForAnExistingNameAsksAgain test is wrapped differently from the project's formatting style. It should be reflowed so the file passes the formatter check and stays consistent with nearby tests, without any change to what the test checks.

In the test SaveLabelAskingForAnExistingNameAsksAgain, the EXPECT_EQ on DialogLog() puts the expected std::vector<Text> on its own line, with the first string on that line and the other two indented beneath it. Those strings are the first ask prompt with empty input, the "标签已经存在，请重新输入" message, and the second ask answered with "b". The project's formatter probably prefers keeping the vector start on the EXPECT_EQ line and aligning the elements under the opening brace. The long UTF-8 strings likely make the formatter's column counting and wrapping choice less obvious than usual.

I'll just reflow the statement to the layout the formatter produces. The strings, their order, and the later checks on Alpha(), TreeDump() and workspace_.CurrentLabel() stay exactly the same. Rewording anything or splitting the vector into a named variable would go beyond a formatting fix. No other code depends on this. The test should still pin down the re-ask sequence for a duplicate label name.